The command-line reader keeps its own per-image record type just to print JSON lines. Each sheet's results are copied field by field from the engine's reading into that record, and the multi-answer question list is re-split along the way. The CLI now reads images through the shared reading type, so this copy is extra work and can drift out of step with it. The JSON line for each image should come straight from the image name and the engine's reading. The output must stay byte-for-byte the same, including which dot string goes with which multi-answer question.

Right now `formatRecord` takes a `SheetRecord` that carries the image path, status, answers, reliability, marked counts, a ready-made list of question/dots pairs, the offset, a plain `double` angle, rotated and skew. For status zero it prints every field in a fixed order. For any other status it stops after image and status. `jsonDots` just walks the pairs it was handed. All the work of turning the engine's comma-separated multi-question list into those pairs is done somewhere else, before the record reaches this file.

I want `formatRecord` to take the image name and a `tarrow::SheetReading`. The reading type does not carry the image path, so the name becomes a separate argument. The field mapping is direct: `markedCounts` feeds "marked", and `angle` is now optional, so I pass `value_or(0.0)` to `jsonAngle`. A reading with no angle therefore prints 0.0. A NaN angle still goes through `jsonAngle` and prints null, as the existing test expects. The early return for a nonzero status stays exactly as it is, so leftover answers on a failed read are still not printed.

The real logic to move here is the pairing of questions with dots. The reading holds `multiQuestions` as one string and `multiDots` as a vector of strings. The rule I'm keeping is that the k-th non-empty field of the list goes with the engine's k-th dot string. Empty fields from doubled or trailing commas do not use up a dot string. A field that is not an index still uses one, so the fields after it stay aligned. If a question repeats, the first occurrence wins. If there are fewer dot strings than fields, the question gets an empty dots string instead of an out-of-range read. I'll put this in `distinctQuestionDots` and make it public, so it can be tested on its own and not only through a whole JSON line.

To parse each field I trim spaces and tabs, then use `std::from_chars`. I accept the field only when the whole trimmed text was consumed and the value is zero or more. Otherwise the result is -1 and the field is skipped. I prefer this to `std::stoi`, which throws and accepts a numeric prefix such as "3x". Splitting into a list of strings first is also possible, but it allocates for no reason when plain `string_view` slicing works. This file uses only the standard library and no Qt, so I need `<algorithm>`, `<charconv>` and `<system_error>`.

Other code has to follow. The header needs the `QuestionDots` type, the `distinctQuestionDots` declaration and the new `formatRecord` signature. The read command's printing path must call `formatRecord(image, reading)` with the image from its own input list. `SheetRecord` and whatever built it can probably be removed, but I still need to check for other users before deleting it.

The existing tests move to `tarrow::SheetReading` with the same expected strings. That confirms the output is unchanged: the ordered successful line with dots for 29 and 2, the empty case with `{}` dots and a null angle, and the failed image with an escaped name. One new test should cover the pairing rule directly. The list "29,,3, 29,x," with six dot strings must give exactly two entries: 29 with "1,2" and 3 with "3,4". That pins down the skipped empty fields, the trimmed repeat dropped in favour of the first, and the non-index field.